Commands sent from the command line to a running instance, such as quitting it, must reach that instance even when the per-user runtime directory is not private and its instance lock sits elsewhere. Today the sender may look for the socket in the wrong place.

Today `fernbefehlSenden` works out the socket path once, with `befehlsSocketPfad()` and no argument, and then tries the exchange. Only when nobody answers does it ask `instanz.andereInstanzLaeuft()` whether to retry or to give up. The lock can now fall back to a folder beside the settings when the runtime directory is not private. The socket belongs wherever the running instance took its lock, so one fixed path no longer fits.

I ask the lock first on every loop pass. If no instance runs, "--quit" returns `Rueckgabe::erledigt` and anything else returns nothing, so this start becomes the instance. If an instance runs, I build the socket path from the lock's folder. That folder is probably known only to `LockDateiInstanzpruefung`, not to the `Instanzpruefung` interface. I take the concrete class, since `main` already holds one; widening the interface would likely force every other implementation to grow a folder too.

A side effect is that a socket file left behind by a killed instance no longer gets tried first. An instance that holds the lock but does not listen yet is still retried until the deadline runs out. The forward declaration, `aufrufBehandeln` and how `main` builds the lock all have to follow.

Tests should pin down three things:
- A quit reaches an instance whose lock lives in the fallback folder.
- A quit with no instance running returns `erledigt`.
- A stale socket file with no lock held lets the caller start.